On the music desk, each cue plays at the same level, so a quiet or loud recording can't be evened out. There is also no way to send cues and lists to particular sound outputs. The desk needs two things. Each cue should get a level setting beside it that is remembered between sessions and takes effect at once, even while that cue plays. The cue player and the list player should also use the outputs chosen in the options.

Right now readSettings reads each cue's path, the volume, the list files and the options, but it has nothing per cue for level. setOptions in the header only copies the options into options_, so a new output chosen in the options window never reaches MediaPlayer1 or MediaPlayer2. The fix for outputs is to make setOptions a real method that also calls a small applyOutputs. readSettings calls applyOutputs too. That sets the cue output on MediaPlayer1 and the list output on MediaPlayer2 for their next songs. I route both paths through one function so the startup path and the OK path can't drift apart.

For the trims, I keep a CueTrimDb array loaded by readCueTrims and fill each cue's trim spin box under a QSignalBlocker. Filling a field at startup is not an edit, and without the blocker every restored value would be written straight back. In connectHandlers, each trim's valueChanged goes through runHandler to cueTrimChanged, capturing a pointer to that cue's controls. cueTrimChanged stores the value and writes it, and it updates the player only if that cue is the one playing. playCue sets the trim before opening.

Tests should pin down a few things. Restored trims must not cause a write. An edit must be stored at once. A change to the playing cue must be heard, while a change to another cue must not reach the player. After OK in the options window, the players' outputs must match what was chosen.